Each fuzz target carries its own private copy of the little class that reads typed values from the fuzzer's input bytes. The copies have already started to differ: one has an end-of-input check, another has a completeness check and a way to fetch the remaining bytes. Fuzz harnesses should share one input reader, so that fixes and additions apply everywhere.

In this harness an anonymous-namespace `Reader` holds a pointer, size and position. Its `take<T>()` copies `sizeof(T)` bytes with memcpy only when they fit before the end of the buffer. Otherwise it returns a value-initialised T, and the position advances either way. `atEnd()` is true once the position reaches or passes the size. The camera harness has an almost identical copy, but it has `isComplete()` (position not past the size) and `rest()` (remaining bytes as a QByteArray) instead of `atEnd()`. Both files hold the same core logic.

I am moving this into a shared header, "fuzzreader.h", with a `FuzzReader` class. Each harness then includes that header and builds a `FuzzReader` where it used to build `Reader`. A base class with per-file extensions would be more machinery than the need calls for. The shared class must keep the exact semantics both harnesses depend on, and that includes the position moving past the end. Otherwise existing corpora would decode differently. It also needs the union of the helpers: `atEnd`, `isComplete` and `rest`. Any other harnesses with their own copy probably need the same swap, and `<cstring>` may now be unused here. Existing corpus inputs should replay unchanged. A short input should yield zeros for the missing fields.